When HTML is read back, a horizontal rule (`<hr>`) does not get the block nesting level that other top-level elements like `table` and `div` get. Documents written with rulers should read back with each rule as its own top-level block, so that writing and reading again gives the same document.

`SetLevels` looks up each element's tag in a static `QHash` of levels. `body` and `html` are at 0, `table` and `div` at 1, and `tr`, `ol` and `ul` at 2. `hr` has no entry, so it probably gets whatever fallback the lookup uses for unknown tags. The writer now emits `<hr>` on its own line for a non-list block that carries `BlockTrailingHorizontalRulerWidth`. So the reader has to place it correctly. An `hr` sits directly inside `body`, just like a `div` or `table`, so level 1 is where it belongs. I only add the opening tag. `hr` is an empty element in HTML 4.01, so no `/hr` ever arrives and needs no entry.

The code that turns an `hr` element into a ruler block still needs a look, to confirm it relies on this level. A test should read a paragraph, an `hr` and a paragraph, and pin down that the rule comes back as a separate top-level block between them. It should also check that a document with a ruler survives writing, reading and writing again unchanged.